The first-audio benchmark sometimes gives a wrong time, or times out, when a new song starts right after the old one with no silent block between them. It only counts the first audible write that follows a gap, so a seamless switch is either missed or measured late. When a measurement is slow or fails, it also prints nothing useful, so I can't tell why. I want correct timings in both cases. I want slow channel clicks to show which service requests they caused, timeouts to report the player's state, and a way to test one chosen tile over and over.

Right now SoundWatch marks the first sound as the first audible write that comes after a non-audible one, once it has been armed. The gap can be seen at arm time (the output was already silent) or later through idle() or a silent block. The idea was that the click frees the old song, so the mixer goes idle or silent before the new song plays. But if the new song is decoded and mixed before the mixer ever idles, there is no gap. The audible blocks from the new song then look the same as leftover blocks from the old one. timeToSound either waits the whole 10 s and returns nullopt, or it catches some later gap and reports a time that is too large.

A gap is not the right signal here. What matters is whether a block was mixed before or after the old song was freed. The click handlers run synchronously inside UiDriver::click, so when click returns the old song is gone. I will record that moment as a cut on the watch. Any audible block whose mixing started at or after the cut has to be the new song. The output does not know when mixing started, but the mixer mixes the next block as soon as write() returns. So WatchedOutput can take Clock::now() after pacing as the mix start of the next block, and pass the previous value to written(). A block mixed before the cut but written after the click still falls before the cut and does not count. That is exactly the case the old gap rule was written for. I keep the idle path as well and rename the flag to m_idleSinceArm: if the mixer went idle after arm, the next audible block is new no matter what the timestamps say. arm() must clear the cut. Otherwise a cut left over from the last round could accept stale audio.

There are a few edge cases. m_mixStart lives only on the mixer thread, so it needs no lock, and it starts at construction time. idle() passes the current m_mixStart but marks the block not audible, so that value does not matter. Using >= on the cut is slightly generous, since a block that starts mixing at the exact same instant counts as new, which is fine. The cut is taken after click returns, so it comes a bit later than the real free. That can only push a borderline old block toward "old", never wrongly toward "new".

For diagnosis, timeToSound gets a label and the Program. It prints the time for each measurement, or a reason for each failure: the control could not be clicked, or there was no sound within 10 s. For a timeout it adds the watch's state from describe(), the player's stream, whether the engine says the stream is active, and the window title. The catalogue service already runs as a child process. I will start it with "--log-requests" and save the log line count before each tile click. When a tile takes longer than a 250 ms target, I print the log lines that came after that count. This depends on ServiceProcess having an arguments option plus logLineCount() and logLines(), and on the service accepting that flag. Those still need checking, or adding, in the helper and the service.

Next, a --tile option fixes the channel, clamped to 0..10, where 0 keeps the current rotation of 1 + round % 10. That lets me repeat one slow tile many times. The usage comment needs to list the new option.

To test this, I check three things. A seamless switch, with audible blocks on both sides of the click, gives a time close to the real start instead of a timeout. An audible block mixed before the click and written after it is not taken as the new song. And a normal gap-then-sound switch still measures the same as before.